Running a chain of expressions over one input costs far more memory than it should. Every record except the last builds its result as a whole new string, so a large input is briefly held twice or more. Records that could split their work into pieces, including on text longer than the engine takes in one call, never get to. I want every record in the chain to rewrite the run's own buffer, in pieces where its plan allows. Memory should stay close to one copy of the text, and the output must stay byte-for-byte what it is today.

Today apply_and_write takes a raw pointer and size and treats the last record differently from the others. Each earlier record applies into the reused std::string `next`, which is swapped into `storage` when something changed, so the text is copied once per changing record. Only the last record gets special handling. It either streams straight to the fd when streams_safely() holds, or builds an in_place_output over whatever buffer currently holds the text and writes that. Nothing ever lets a record work in pieces, and apply itself requires the text to be within max_text_size.

I'll loop over all records the same way. I'll keep streaming for the last record, but only when the text is within templates::max_text_size, because streaming goes through plain apply. Every other case goes through the record's apply_in_place on the run's buffer. That returns a list of in_place_output pieces rather than one output. For the last record I gather the pieces' iovecs and write them in one go, without joining them first. For an earlier record the pieces must become the next record's contiguous text. I sum their sizes. If the total exceeds the buffer's capacity I reserve, which may move the buffer, and then shift every output by the returned offset so its pointers stay valid. Then join_in_place packs the pieces and gives the new size. I considered keeping the string ping-pong and only piecing the last record, but that leaves exactly the copying this is meant to remove.

The edge cases need care. When the streaming record replaces nothing, I must not flush a partial stream. Instead I break out of the loop and write the current text as it stands. An in-place record that replaces nothing just continues, and it keeps `known`, since the text is unchanged. Once a record changes the text, `known` drops to unknown. A failure still carries the record's number. After a failed apply_in_place the buffer may already be altered, but since we throw, nothing reads it. The signature changes to take a text_buffer, so the callers that read the input need updating. The reserve and data contract of text_buffer also probably needs a look, to make sure the returned offset means what I assume.

Tests should compare pieced runs against unpieced ones on the same input. That means a multi-record chain where intermediate results grow past capacity, forcing a reserve and move. It also needs a last record that streams but replaces nothing, and a text above max_text_size that must take the in-place path. The in-place result, joined, must match the ordinary apply result for each record.